An item that comes back damaged from a loan cannot get a repair notice today, because staging a notice line only accepts items that are still free. Such items can still be put on a repair dispatch without any record of their fault. A returned-damaged item should be reportable once, with its line tied to the loan. It should be reported before it can be dispatched. Cancelling the line should leave it damaged, not free.

Right now stageNoticeLine stages the line and then moves the item from Free to Damaged, returning false if that fails. Unstaging one line or all lines sets the item back to Free. A damaged item returned from a loan therefore cannot be staged. If the code did force it through, cancelling the line would wrongly free the item. I will keep the Free-to-Damaged path for free items and add a fallback for items already Damaged. The fallback first holds the item's row by doing a Damaged-to-Damaged move, so that on a server a concurrent cancel of the return waits for this line. It then asks durables for the loan still awaiting a notice and records that loan in durbowid. A null durbowid marks a line for a free item.

That loan column then tells unstaging which status to restore: Damaged when a loan is recorded, Free otherwise. The bulk unstage frees every staged item and then sets back to Damaged those whose line carries a loan. The fallback staging must also run only once per loan, since after a line reports the loan it no longer awaits a notice. A public awaitsNotice lets the dispatch window refuse such an item and show a "report first" message. Tests should cover several cases:
- staging a returned-damaged item records its loan,
- a second line for the same loan is refused,
- unstaging one line or all lines leaves the item damaged,
- a free item still round-trips to free,
- dispatch is refused until the notice exists.